ziglet-run can run a program headless, or a whole class's programs into a gallery page. It cannot say whether a program does what a task asks. A teacher with a task and its solution still has to compare each child's screen by eye. I want `--check TASK` to run one program and the task's solution the same way and print a verdict: PASSED or FAILED, matched percentages, stars and a reason a child can read, with a distinct exit code and an optional difference PNG. With `--gallery`, `--task` should check every program and put the failing ones first. Runs must be repeatable, so a `--seed` option is needed.

Today the single-program path builds its own `HeadlessHost` and `Machine`, attaches them and sets turbo. It starts the run, prints trace changes, stops as Esc and composes the last frame. Then it writes the PNG through a local `WritePng` and turns `budgetEnded()` into an error line in a switch. All of that is inline in `Run`. A check has to do the same setup twice, once for the child's program and once for the task's solution, with the same options. Copying the sequence would let the two runs drift apart. So I want that setup in one place. I'll call it `HeadlessRun`: it owns the host and machine, and `Run` takes an optional trace printer. The main path then just reads `run.machine` and `run.host`. PNG writing moves to a shared `WritePngFile`, and the budget message becomes `BudgetLine` beside the host, so the check code can use both.

The solution's run must not print MESSAGE, HINT, SOUND or STOPPED lines into the output that the gallery parses. So the host gets a silent option that suppresses those lines but still records the last message. The comparison itself, and the PASSED/FAILED, MATCHED, STARS and REASON lines, go into a `RunCheck` elsewhere. From this file it needs the task, the program text, the options, a seed and the PNG and difference output paths.

Random numbers are the obvious trap. A program and its solution that both use the random generator with clock seeds will never match. So `--seed N` sets `rules.randomSeed`, and `--check` falls back to a fixed `CheckSeed` when none is given. The option parses with `ParseCount` and rejects anything above 4294967295. It is passed on to gallery runs. A check should also not hang for the default 60 seconds. When a task is given and `--max-seconds` was not, I set `CheckMaxSeconds` and pass that on too, so gallery children get the same limit.

For the gallery, each child runs with `--check`. Running the solution in every child would waste most of the time. Instead the parent runs it once with `RunSolution`, in the class's folder. That folder is `--folder` if given, else the first input when it is a directory, else that input's parent. The gallery writes the result to a file, and children read it through `--solution-run`. If the solution itself fails, the whole gallery stops with a clear line. Reading the task file happens once, before either branch. A bad task file fails early with the file's name and the reason.

Option combinations need guarding. `--difference` without `--check` is an error. So is `--task` without `--gallery`, and the message points a single program to `--check`. `--dump`, `--trace`, `--gif` and `--gallery` are refused alongside `--check`. The task file is added to the input identities, so `--png` or `--difference` cannot overwrite it. The difference path goes through `CheckOutput` like the others. With `--check` I return from `RunCheck` right after the outputs are checked, before the png/gif name clash test. That is harmless because `--gif` is already refused.

Tests should pin down the gallery page ordering. With a task, failing and crashed runs come first, each group in input order. The page shows "задание выполнено" with stars, the reason for failures, and a summary that counts passed, failed and crashed separately. I also want tests that `--check` exits 0 on a match and 6 on a mismatch, that `--seed` accepts 4294967295 and rejects the next number, and that the invalid option combinations are refused.